The sample-certificate tool that writes the PDFs for the documentation pictures can only produce unsigned sheets. Now that schools can sign certificates with a site key, the manual needs pictures that show the signed code as well. The tool should optionally take a key file and a verification address (`certificate_shot <folder> normal|long KEYFILE [ADDRESS]`) and print signed samples.

Today `main` builds one `sheet` per paper size. It fills it from a sample run, and when the second argument asks for it, swaps in overlong names and extreme numbers. Then it sets `paperCode` and the PDF file name. `CertificatePrinter` now carries `printedAt` and a `seal`, and `TestWindow::printCertificate` fills the seal from `CertificateCode::seal(CertificateCode::fieldsOf(run, printedAt), key, verifyAddress)`. The simplest faithful sample is to do the same here, using the sheet's own `printedAt` so the code carries the same moment as the printed date.

The seal has to be computed after the "long" overrides, so that the code describes the numbers actually on the sheet. When `argc > 3`, I load the key with `SiteKey::load`. On failure I write the error message to stderr and return 1 rather than quietly produce unsigned pictures. The address is optional and passes an empty `QString` when absent. The key argument only comes after the mode word, so callers who want normal values write a placeholder such as "normal"; how the mode argument is matched still needs a look. Without extra arguments the seal stays default, so the existing pictures should come out as before. That is worth confirming by rendering one.